When Blue watches a replay of Red's turn, a hidden placement still gives something away. A single piece placed out of Blue's sight is told as " Piece Added To Board " with a "Hidden/Unknown Piece Unknown Class" line, so Blue learns that exactly one piece arrived. A hidden group placement may be told differently. Every placement Blue may not see should be told the same way: one line saying hidden pieces came, with no number, class or location. Nothing should blink and the view should not move there. A group that includes an open piece should be told as it is now.

Right now `show_all` always unchecks "blink" in the replay delay form before Show All runs. The existing test `APieceOutOfSightLeavesNoTraceInTheReplay` expects its third step, a hidden single placement, to read " Piece Added To Board " with "Hidden/Unknown Piece Unknown Class   Added to the board". That wording tells the watcher the size of what was placed, and it probably differs from what a hidden group produces. Someone watching could tell one piece from several even though they see neither. The replay's description of hidden placements needs one shared wording. The viewer code behind that is elsewhere, and here I pin down the behaviour.

I change the existing expectation to the new wording: title "Hidden Pieces Added", single line "Pieces and location not shown.". Then I add `HiddenPlacementsAreToldAlike`. It puts Red Armour out of Blue's sight and picks two empty locations by scanning down from the last hex. It then places one hidden armour, a group of two hidden armours, and a mixed group of one hidden armour and one open infantry. I use the `place_group` and `replay_kinds` helpers from a shared support header.

Before replaying, I assert how these placements are recorded. A lone piece is a plain `replay_kind_unit_placed`, the same as the placing commands record it. Each group is a `replay_kind_multi_placed` followed by one unit record per piece. Checking this keeps the test honest: if the single placement were secretly recorded as a group, the "alike" claim would prove nothing.

Next I log on as Blue and run Show All. The viewer should present three steps, because each group's member records are folded into its group step. The first two steps must have the same title and lines and no marked locations. The view's top-left hex at each of those pauses must equal the value taken before replay began, which shows the viewer did not scroll toward pieces Blue cannot see. The third step stays in its existing form, "Player:  Red Adds Multiple Units". It should count only the open piece: "1 Total Pieces Placed In Hex." and "1 x Red Infantry". The hidden armour in that group must not inflate the count.

To show that nothing blinks for hidden placements, I need blinking turned on. Otherwise a count of zero would mean nothing. I give `show_all` a `blink` parameter, defaulting to false so other callers behave as before, and pass it into the delay-form handler. I also add a `blinks` member, updated from `player->blinks` at each pause when the player exists. With blink on, the final count must be exactly 1: the open infantry's location blinks and the hidden ones never do.

There are a few edge cases. The location scan must find two empty hexes or the test asserts. Both hidden placements use the same free location, which is fine because neither piece is visible to Blue. The views vector is filled only at pauses, so I index only the first two entries, which the three-step assertion guarantees exist. The combat-summary callback stays empty because these steps have no combat.